The triple-quote scanner misjudges several literals, and the planned --escape-invalid option has nothing to work from. An f-string is judged as if its literal pieces were one run of text, so a backslash just before a replacement field can look like part of an escape it never forms. A Python 3.14 template string such as t"""...""" or tr"""...""" is read as an unprefixed literal. A literal inside a self-documenting field ({expr=}) is offered an r, which would change the printed text. Each record should also say whether CPython 3.12 warns about an escape in it, and which backslashes could safely be doubled.

Today Walk copies every depth-1 FSTRING_MIDDLE of a triple-quoted f-string into one fstring_body and hands it to analyze_body. Joining the sections is the root of the f-string trouble. A backslash that ends one section now sits next to the first character of the next, so the valid-escape test can find an escape that does not exist. The odd-trailing-backslash test also looks at the end of the joined text, even when a replacement field closes the literal. The copy also loses byte positions, and an escape repair needs them. So I want to keep each section as a byte Range into the source and pass them to analyze_sections. I also keep a separate tail: the section just before the closing quotes. Any other token at depth 1 resets the tail to an empty range, because a field then comes in between.

From the same ranges I can build the escape report. I call check_escapes per section, using the section's start as the base, then finish_escape_report. That sets hit.warns. For a "review" literal that warns, it also gives either the invalid backslash offsets or the reason from escape_refusal. make_hit should set warns the same way, so both paths agree. find_triple_strings then needs an overload that returns repairs next to the hits, one entry per record. The lexical-failure record gets an empty entry and now carries lexical_failure. The callback form becomes a RecordSink taking the hit and its repair. The old std::function<void(Hit&)> overload stays as a thin wrapper, so existing callers keep working.

Template strings reach a 3.12 tokenizer as a NAME right against a STRING. If a STRING has no prefix of its own (quote_index 0), and the previous token is a NAME ending exactly where the string starts, and that name is one t or T with at most one r or R, then that name is the prefix. I report it against the NAME token, so positions and byte_start point at the prefix. Python 3.12 cannot see the replacement fields of a t-string, and doubling a backslash inside one could change the expression. So a t-string that warns gets a fixed refusal instead of a repair. The fuzz harness has to learn that the r for such a literal goes at the end of the NAME token.

Self-documenting fields are the hard case, because the `=` comes after the literal it affects. I track a stack of frames. FSTRING_START pushes and FSTRING_END pops. A single-character `{` in literal text or a format spec opens a field, and it records how many records were held at that moment. Inside a field's expression I count brackets, so a keyword-argument `=` inside parentheses is ignored. At bracket depth zero, `:` or `!` ends the expression, `}` closes the field, and `=` marks every record held since the field opened as "review" with SELF_DOCUMENTING_REASON. Tokens like `==`, `!=` and `:=` are two characters long and never match, since I only look at one-character OPs. Because of the `=` rule, records made while any frame is open are held, and they go to on_hit only when the stack empties.

The buffering in find_triple_strings, with its HELD_HITS bound and second walk, stays as it is. It now holds pairs of hit and repair. The EscapeReport is reused between literals, so I clear its fields by hand each time.

Tests should cover the following. An f-string whose section ends in a backslash before a field does not gain a cross-field escape. A field at the very end empties the tail. A NAME t or tr against a triple-quoted literal is treated as its prefix, while a longer name or a gap between them is not. A literal inside {x("""\d""")=} is review, but the same literal inside {x("""\d"""):>10} or {f(a="""\d""")} is not affected. Nested f-strings still release their records in source order. Warns and the backslash offsets should also be checked in both the f-string and bytes forms.